When a texture shader runs into an endless loop, D3DXFillTextureTX returns plain E_FAIL. That says nothing about why the fill stopped. The caller cannot tell the interpreter's loop limit from any other failure.

The fill should instead return a distinct failure code of winsim's own. Its text from DXGetErrorDescription9A should name the limit, the function, and the fact that the interpreter stopped the loop, so that someone looking at a failed fill can see the cause.

At present, the FillsFailWithoutHarm test only requires that a shader with "while (true) {}" makes D3DXFillTextureTX return E_FAIL. The interpreter's loop guard folds into that generic code, so nothing separates "your shader loops forever" from other faults. I want a dedicated HRESULT, 0x88760B86, which sits in the D3DX facility range. DXGetErrorDescription9A must map it to a sentence that carries the limit (65536 iterations for one texel) and the function name, here 'F'. I prefer an HRESULT with a description over a log line or debug output because callers already pass HRESULTs through DXGetErrorDescription9A, so the explanation travels with the result.

Beyond the code itself, the error-text lookup in dxerr9 needs an entry for the new value. The test has to include the dxerr9 header. The text contains the function name, so the description probably has to be built per failure and kept somewhere rather than being a fixed string; I still need to check how the lookup can return it. The test should pin down the exact value and the exact sentence, while the null-argument calls still return D3DERR_INVALIDCALL.